Reading large track logs is slow: each record goes through the reader field by field, with per-field calls for every word and number, even though the whole record usually sits in the reader's buffer already. Loading should be noticeably faster. The results must not change: the same points and the same return values for good records, malformed records and end of input, including records that cross a block boundary.

Today `scan_track_record` walks the stream with `read_word`, `scan_int` and `scan_double`. It returns the number of fields converted before the first failure, or `RECORD_END` when the first word hits the end. Each of those calls goes back through the `TextReader` interface, and that overhead is probably the cost. Most records lie whole in the current buffer. So I can scan them with the text-level helpers (`skip_space_text`, `skip_word_text`, `scan_int_text`, `scan_double_text`, `skip_double_text`) between `log.next()` and `log.limit()`, then `take_to` the end once. Fields 4 to 6 fill longitude, latitude and altitude. The trailing fields up to `RECORD_FIELD_COUNT` only need their syntax checked.

The hard case is the buffer end. A word or number that reaches `limit` may go on in the next block. Whitespace that runs to `limit` may also be followed by more of the record, or by nothing. I don't want to rebuild the stream logic for those cases. So the fast scan takes nothing and reports a split whenever any step lands on `limit`, and the existing slow path then runs unchanged. That fallback also keeps `RECORD_END` handling where it is. The fast path may have already written into `point` before it bails, but the slow path overwrites those fields anyway.

The return value has to match the slow path exactly. The count starts at 2 after the two words, grows with each converted field, and stops at the first failed conversion. I still need to check that consuming up to the failed field's end matches what the slow path leaves behind. Tests should feed the same logs through small and large buffers and compare the points and counts. They should cover records that end exactly at the buffer edge, records split inside a number or word, bad fields at each position, trailing whitespace, and end of input.